The tuning screen's model is still an empty placeholder. QML can create it, but it holds no data, so the screen cannot show which speaker and amplifier tunings exist, whether they are on the device, or let the user act on them. The screen should list tunings grouped by brand and series. Each group should show its combined state and an action to add, update or remove it. The list should be filterable by brand. Users should be able to apply or discard their choices, update from the cloud, and reset to the factory set, with progress and errors reported back.

Today TuningFileListModel is a bare QObject with a constructor and nothing else, as its own comment admits. The tuning-file manager now carries real state: a worker thread, device sync and a cloud update. So the UI needs a model that can present that state and send requests to it. QML list views expect a QAbstractListModel with role names, so I am rebasing the class on that rather than exposing a QVariantList property. Each row is one (brand, series) group. The roles cover type, the brand/series label, the folded state, the chosen action, the update and add/remove labels, and a filter role.

The manager works on its own thread, so I keep the model away from its internals. It talks only through queued signals in both directions. The BrandSeriesMap, grouped FileInfoLists keyed by brand and series, crosses threads by value. I keep two copies of it. m_savedMap holds what the manager last reported. m_workingMap holds the user's pending edits, so discardChanges can simply fall back to the saved copy, and applyChanges sends the working map out through signalApplyChanges. A QVector of keys maps row indices onto the map. group() returns null for an out-of-range row or a missing key, so data and setData can fail quietly.

Folding a group is the main edge case. If every record is loaded, the group shows loaded and offers "Remove". If none is loaded, it shows notLoaded and offers "Add". A mix means a newer record is waiting, so the group shows hasUpdate and offers both "Update" and "Remove". enableApplyCancel is a property with a change signal so the buttons follow whether the working map differs from the saved one. The setter emits only on a real change. The brand filter starts at TuningCatalog::showAll. Results can arrive in bursts after apply, cloud update or reset. A single-shot timer of about 100 ms therefore coalesces them into one model reset. m_awaitingDeviceChange probably tracks the reinitialisation that has to follow an apply.

The manager header has to gain the matching slots and signals: initialize, onSignalApplyChanges, onSignalUpdateFromCloud, onSignalResetTunings, and the result signals. fileinfo.h must also be shared between the two. Tests should check the folded state and action for all-loaded, none-loaded and mixed groups. They should check that discardChanges restores the saved state and clears enableApplyCancel, that filtering narrows the rows, and that out-of-range rows return empty data.